DbDevice and DbProfile each restate the same plumbing: the device-id key, the push token, the table naming, a hand-written history class, and a pair of class-registry calls. Every new installation record would have to copy all of it again. This shared plumbing should exist once, and record behaviour and registration should stay as they are today.

Today each record's registerClasses() calls platform::json::ClassRegistry::registerClass twice. The first call registers the record under kCloudModelBaseClass with its properties. The second registers the "_History" class under the record with {kTimeStampAttribute}. Both DbDevice and DbProfile also define their own kApnsTokenAttribute in an anonymous namespace. DbProfile carries deviceId/apnsToken accessors and members, a table name built from kCloudTablePrefix, and a separate DbProfile_History subclass whose name and table suffix are hard-coded.

My plan is to add one helper in the record source file, registerRecordClasses, that makes both registry calls. The history name becomes className plus kHistoryClassSuffix, so each record no longer spells it out. I'm pulling kApnsTokenAttribute into the shared header and adding an InstallationRecord template for the key and token. HistoryRecord will derive its class and table names from the source.

A test should pin down that the registry contents are unchanged: "DbProfile_History" and "DbDevice_History" still appear under their parents with timeStamp, and the profile history table is still "profiles_history". I also need to check that nothing else still uses the old DbProfile_History symbol.